The matching benchmarks cover only small pieces: one synthetic pair with 4000 features per side (compared against OpenCV), and the fundamental-matrix and homography RANSAC searches on 500 synthetic correspondences. Nothing measures the whole matching stage as a real build runs it, on real photos with pair selection, multithreading and geometric verification together. I want a benchmark that times the full matching stage on the 18-photo Brighton beach flight from the shared data folder, using all threads. It should skip cleanly when that data is absent, so that end-to-end regressions in matching show up.

Today the bench file times the ratio-test matcher on one pair against OpenCV's BFMatcher in a child process, and times tsl::ransac for both geometric models on synthetic data. Those numbers say how fast the kernels are, not how long the matching stage of a build takes. That time also depends on which pairs get selected, how the work is spread across threads, and how many pairs survive verification. To measure that I have to drive the stage the same way a build does, on a real flight.

The simplest route is to build a real tsl::Config from command-line words with tsl::parse_args and Config::from_options, rather than filling in fields by hand. That way the benchmark picks up the same defaults, such as config.neighbors, that a real run uses. I point it at the Brighton folder under TSL_SOURCE_DIR/../shared/data. I pass a cache dir in the system temp directory and set --workers to tsl::cpu_budget() so it uses all threads. After that I call collect_images, select_pairs and extract_all_features once, outside the timed loop, because only matching is being measured. Only run_matching_stage goes inside the loop. The header comment at the top of the file needs extending to describe the new case.

Several things can go wrong. The shared data may not be checked out, so if the directory is missing I call SkipWithError and return instead of failing. The same applies when collect_images or feature extraction returns nothing. If run_matching_stage returns an empty optional, I record zero tie pairs rather than dereferencing it. Each iteration on real photos is heavy, so I fix the count at three. Because the stage is multithreaded, I use real time; CPU time of the main thread would understate it. The features are extracted into a cache directory here that is never removed, so it is probably reused across runs.

To make the result readable I report two counters: the number of candidate pairs and the number of tie pairs that survived. With those, a timing change can be told apart from a change in how many pairs get verified. I also need to check that the bench target links the config, pipeline, sift and util code these calls need.